Joining a storyboard with fades and sound should give a file that depends only on the storyboard and the options. Today a longer join, where the sound renders well ahead of the pictures, may not give the same bytes twice, which makes output impossible to compare or cache. Two joins of one storyboard should give identical files, and the join path needs a check that holds this.

At the engine level, the sound group renders far faster than the pictures, and the muxed chunks may follow whichever group delivers first instead of their times. Short joins probably hide this because the sound never gets far ahead. The fix belongs with the engine: chunk ordering by time, tighter clip reader queue wake-ups, and a group renderer that visits only the active tracks. Those parts get their own tests. Here I want one end-to-end check through the window, because the user only ever sees the file that a join writes.

The test builds five three-second clips with sound, puts a Fade on each tile and enables transitions with a one-second length. It sets Compression to Batch so that no dialog intervenes, and joins twice through the scripted Save dialog. Neither join may raise a message box. I confirm the streams with ffprobe and require the first file to exceed 225 frames of 320 by 240 at two bytes each. That guards against a truncated or empty result, which would compare equal trivially. The core assertion is that the two files are byte-identical. Fifteen seconds is long enough for sound to run ahead, which is the case that matters.